There is no way to see from a terminal which songs the radio played recently. Users want `ostrel-radio --history [N]` to print the newest songs, 20 by default, as lines of time, station and title, newest first. It should also include songs a running player has heard but not yet saved, so scripts and people can look them up.

Right now main switches on CommandLine::Action. Commands that need no GUI, like ListCommands, get their own branch. That branch builds a QCoreApplication, sets the application name, installs translations, and hands stdout and stderr streams to a run function. Song history is a new ShowHistory action parsed from --history. It fits the same pattern: no display is needed, and output goes to stdout. So I give it a twin branch that calls HistoryCommand::run(options, out, err). The branch sets the application name the same way as the other one, which probably matters because the history file lives under the data folder that name picks.

The parsing already rejects a word that is not a number, a zero count and extra arguments with exit code 2. Main only dispatches. The run function has to read the file that SongHistory writes. When a player is running, it first asks that player over its socket to write the songs it still holds. The tests should cover four things: empty output when nothing has been heard, the default count of 20, a count larger than the number of songs stored, and the player's unwritten songs showing up in the output.